When a timeline clip's start point lies beyond the end of its source file, the conversion still runs, but nothing in the log says anything is wrong. The user gets output showing a frozen image and has no clue why. The log should carry a warning that names the source, gives the clip's start time, and gives the source's actual end time, so a bad in-point can be found quickly. A test should cover this. The tests that capture the process log also need cleaning up so the log is always restored afterwards.

In TimelineRenderer::OpenSegments, each segment's source is opened and the clip start is converted with MsToUs(s.clip.startMs). That start is used as-is to work out segment.lengthUs, either from endMs or from the media format. Nothing compares clipStart with the source's duration. A clip whose in-point is past the end of its file goes through silently, and the only sign of trouble is in the pictures themselves. I want a warning at the point where both numbers are known: just after clipStart is computed, using segment.source->DurationUs(). The warning should follow the existing "War: The pictures of … end at" style, name s.clip.source, and give both times in seconds to two decimals. It should say that the last picture is what gets shown.

The condition needs to be narrow. A zero start can never be past the end, so I require clipStart > 0. I also require sourceLength > 0, because a source with an unknown or zero duration would otherwise warn on every clip. I use clipStart >= sourceLength so that starting exactly at the end also counts. I limit the warning to sources that HasVideo(), since the message is about pictures. I also limit it to the importer whose ImporterName() is "FFImporter". Other importers probably report duration or handle seeking differently, and I don't want to claim something about them that I haven't checked. That part still needs a look before the check is widened.

On the test side, CutShortFilesConvertWithWarnings and BadInputConvertsOrFailsClearlyWithoutOutput both repeat the same steps. Each grabs GetKalvoLogger(), saves GetLogPath(), points the log at a fresh temp file with ASSERT_TRUE, and reopens the previous path as its last statement. That restore never runs if an assertion aborts the test first, so later tests would write into a stray file. I plan to fold this into a small LogCapture class in an anonymous namespace. Its constructor records the previous path and opens a new app.log under MakeTempDir("log"). Its destructor reopens the previous path. Text() reads the captured file. Because the restore lives in the destructor, it happens on any exit from the test.

The constructor uses EXPECT_TRUE, not ASSERT_TRUE, because a fatal assertion can only return from a void function and would just leave the constructor early. If opening fails, the test goes on and its later log checks fail with the text printed, which is clear enough. The three call sites that used ReadFile(log) become log.Text(), and the manual restore lines go away.

The new test case goes at the end of BadInputConvertsOrFailsClearlyWithoutOutput, where the log is already captured. It builds a timeline with MediaCore::OneClipTimeline on pictures-longer.mkv, sets startMs to 5000 and endMs to 5500, saves it with SaveSeixFile, and converts it. It then checks the log for "pictures-longer.mkv starts at 5.00 s, past its end at 4.". The check leaves the fraction after the 4 open, because that value depends on the encoded file's exact duration, not on anything the test sets. The start time is fixed by the test, so asserting "5.00 s" pins down the formatting.

I don't assert anything about the output file here. The point of this case is that the condition is reported, not how the frame is rendered. Calling Text() a second time in the failure message is cheap and shows the whole log when the match fails.